When a document uses the well-formed output option and its tree cannot be written in that layout, WriteTo still sends the XML header to the sink, and it may send part of the body too, before it fails. WriteFile and WriteString can be left holding a partial result. A tree that cannot be written should make every write path fail before any byte goes out, so callers never get half a document.

Right now ZELBasXmlDocument::WriteTo sends kHeader to the sink first and then calls dom.SerializeTo with the document's options. When ZELBasXmlWellFormed is set, the check on whether the tree can be written in that layout comes too late: the header is already out. On the node side I'm moving the check into SerializeTo so it runs before the first byte. If WriteTo kept calling SerializeTo after writing the header, the header would still escape on a refused tree. So WriteTo runs its own check with WellFormedCheck before anything, gated on the same option bit. Then it writes the header and calls the unchecked RenderTo helper, which avoids checking the tree twice. The check sits in a small Writable helper in the detail namespace. When the option is clear, the check is skipped and the default layout is rendered as before.

WriteFile goes through WriteString, and that probably reaches WriteTo, so a refusal returns before the file is opened; I should confirm this and add a comment saying so. Tests should show that a refused tree gives E_FAIL with the sink never called, not even for the header, and that a file is left untouched.